When a library copy arrives from a sync server, by a pull or the first-launch download, we currently check it and only bring its full-text tables up to date. Whatever else the copy carries, such as its own triggers, views or changed tables, comes in place unchecked. Writes that hit a library held by a running sync then fail with a bare 500.

A copy should be taken only in the library's exact form. A busy library should give a clear 503 instead.

Right now check_database_copy checks the length, the SQLite header and quick_check, then calls bring_full_text_tables_to_form in one transaction on the copy. That refreshes the full-text tables but trusts the rest of the copy's schema. A faulty or hostile server could send triggers or views of its own that run once the copy is the live library. A table whose shape differs from ours is passed through too. So the copy step in file_swap should call bring_copy_to_library_form from library_check.h. That call requires this version's tables, indexes and views exactly, puts our own triggers in place, and needs full-text tables that pass their integrity check. Any reason it returns becomes "the copy is not taken: …" and refuses the copy. I update the header comment here so the contract reads correctly. Tests should cover copies with extra triggers, and patches that move ids through id, rowid, oid or _rowid_. After them the library must pass integrity_check and the three fts integrity checks, searches must still find documents, and creating a folder must delete nothing.

For writes, the app's exception handler only maps SQLITE_FULL and a full device to 507, so SQLITE_BUSY and SQLITE_LOCKED fall through to a plain 500. I want a 503 with a readable detail. If library_transfer_running() is true, the detail says a sync is running and to retry after it finishes. Otherwise it says the library is busy. I keep both texts as constants in this header next to the transfer functions, so the handler and the tests share the exact wording.